The GUI tests repeat the same small helpers in several files. One is starting a peer program such as xclip while keeping our event loop running, since this process owns the clipboard. The copies drift apart. Each test should use one shared version so fixes land in one place.

In this clipboard test, Targets() starts its own QProcess for xclip asking for TARGETS. It waits up to 10000 ms with QTest::qWaitFor until the process stops running, so our event loop keeps serving the clipboard, and returns empty on timeout. Another GUI test has RunPeer doing the same wait. That version also reports "timeout", a stderr message on non-zero exit, or an empty string on success, and can fill an output buffer. Other tests carry near-identical RunModal copies. I am moving these into a shared tests/gui/gui_support.h header and including it everywhere instead of the older per-topic headers.

Targets() then becomes a thin wrapper over RunPeer. It passes a QByteArray for stdout and returns empty only when the result is "timeout". That keeps the old behaviour: before, a non-zero exit still returned whatever stdout held. I must check the shared RunPeer keeps its default output parameter and 10-second wait, and that the clipboard expectations still pass under xclip.